A plain installation built with --install never includes the intro video, so nothing plays at start-up. Anyone who wants to see or test the intro has to set that up by hand. An opt-in switch for --install builds should add the intro video and have the client show it at start-up. Default builds stay as they are.

The command-line parser knows --small, --port and --verbose but has no way to ask for the intro. buildInstallation copies options into the build state, and it creates a music subdirectory only when building an image. Otherwise it creates just the install directory. I'll add an intro flag to BuildOptions, parse --intro, document it in usageText as tied to --install, and set s.intro to options.intro && !image. An image build seems to get its own media some other way, so the flag does nothing there. The intro video probably lives under music, so the directory-creation condition becomes image || s.intro. That makes sure the folder exists before anything writes into it.

Other files still need changes: the intro field on BuildOptions and the state struct, and the step that writes the video and the start-up setting. Tests should check that --intro parses, that a default --install build has no music directory or intro, and that --intro on an image build changes nothing.